Opening a map check file (.vkm), whether from the command line or otherwise, only produces a message saying that kind of file is not in this version. Map check files should now open as real documents with their own view, menus and toolbar, as raw data files already do. Cross-section files (.cew) stay unsupported and should still get that message. The command-line test should pin down both behaviours.

Today the map check entry in DocTypes is marked as not available. NewDocument and OpenDocumentFile always build a CRawDoc and a CRawView whatever the kind, and the main window builds resource 129's menus for any view. Turning the map check kind on means building the document and view from the kind through a small factory. The window also has to take its menu and accelerator resource from the view's document type (131 for map checks), and it needs the map toolbar and map-validation toggles. With two kinds that can be created, File New can no longer just make a raw document. It has to ask which kind, so the main-window test's Ctrl+N now has to accept a dialog, and the test fixture moves to a shared header.

In this test, the .vkm file used to hold just "x", which was enough only because it was turned away before anything read it. Now it gets parsed, so I give it plausible content: a line of 498 blanks ending in CRLF. A .cew file takes over as the unsupported case. The test should check three open documents, with the third having kind MapCheck and a view kind of 1. There should still be exactly one message, now naming d.cew. The missing file should still add no message and no document. The front of the recent-files list should now be the map file, since it is the last one that opened.